When a game session ends, whether the ping watchdog fires, the game re-binds to another connection, the client disconnects or the plugin shuts down, everything the game changed stays in place. That covers mutes it set, priority speaker, 3D listener and positions, volume modifiers and radio effect sets. Users are left muted or with odd volumes until they fix things by hand. The session's own changes should be undone when it ends, never the user's, with one log line saying why. Talkers on that connection should go back to the user's presets.

Today Initialize simply overwrites connectionId, defaultChannelId and the watchdog timeout. Nothing remembers what the game did: SetClientsMuteState, SetSelfAsPrioritySpeaker, Sync3D and ApplyScene call the TS3 functions and move on. The clientRadioFX map outlives the session. The destructor stops the server and joins the watchdog but undoes nothing. So there is no point where cleanup can happen, and no record to clean up from. I'll keep a GameSession member that the routes feed after each successful TS3 call. I'll also keep an atomic m_sessionConnection, and a single EndSessionLocked that undoes, clears and disables the radio sets under clientRadioFXMutex, logs one summary line and then calls a handler registered through SetSessionEndedHandler, so the caller can restore presets for that connection.

The tricky part is concurrency. A route must not be half-way through recording while the session is torn down. I'll guard it with a shared_mutex: normal routes hold it shared via a new RunRoute, while Initialize, which may end the previous session on re-bind, and EndSession take it exclusively. A per-call mutex would serialise all routes needlessly. Only user-visible state the game itself created should be undone. So before muting I capture which clients were not muted yet, and before taking priority speaker I check whether the user already had it. Those existing states are left alone. The handler is copied out under its own mutex and called only when a connection was actually bound. If nothing ran and nothing was recorded, nothing is logged.

The destructor needs to end the session after the server and watchdog are gone, while the client still exists. The watchdog and disconnect paths probably need the same call, with undo false when the connection is gone; that still needs a look. Tests should pin down that pre-existing mutes and priority speaker survive, that a re-bind undoes only the first connection, and that the handler fires exactly once.